When a reply's authority or additional section claims many records but is cut off after the first one, scanning for host addresses rereads that truncated record once per promised record, for every host. A crafted reply can take hours to process. A truncated record should end the scan.

In section_addr_scan, each iteration calls the record-reading routine. When it comes back with type == -1, the loop continues the same way it does for an unmatched name or a non-IN class. A record cut off by the end of the message does not move the read position, so every later iteration reads the same bytes again. A section count of 65535 therefore means up to 65535 useless reads of the same record, per host. If the owner name is long and reached through pointers, each read is expensive. I am splitting the condition so that type == -1 breaks out of the loop, while the unmatched and wrong-class cases keep continuing. They do advance, and later records can still match. Nothing after the cut point can be read anyway, so stopping loses nothing.

The test should build an MX reply with many hosts that share one long name. The authority or the additional section, checked separately, claims 65535 records but holds only one record, with an rdlength running past the end. An alarm should bound the run time. The test then checks that every host still gets its own lookup and that the query goes on waiting for child queries.